The full map redraw is slow. It runs after every dialogue and every closed screen, and it prints 4,403 cells. For each cell it reads the map and asks whether that cell is printed as a wall. The output must not change: overlay walls still show as "#", death walls stay hidden except the shop prices' "00", and every other cell shows as it is.

Today printMap builds each row one character at a time. For every cell it calls g.at, then the WallRule callback printedAsWall, which searches two small arrays. It then decides between '#', a blank, or the map character. So the per-cell work includes an indirect call plus lookups, even though only a few cells are ever overlays: the two column-32 passages and, once keyRoomDoorShownAsWall is set, the upper key-room door. I want to copy each row whole with g.mapRow(r), blank the '0's outside isShopPriceCell, then stamp '#' over the overlay cells. That needs the overlay as a list and not a yes/no question, so the callback type changes to return a span of cells. printedAsWall stays for single-cell queries. It is rebuilt on the same list so the two cannot drift apart. Every caller, in game code and tests, must pass the list function in place of printedAsWall.

Order matters. The '#' must be stamped after the death-wall blanking, so an overlay cell holding '0' still prints '#', as the old order of checks did. The existing WorldMap tests pin the behaviour: hidden death walls, the "B:1  " case, the visible shop prices, and the overlays with and without the door flag. They should still pass with the list function passed in place of printedAsWall.